The control window's menu bar has only File and Help. Fitting the scene, resetting the camera and showing the orientation triad can be reached from the scene window but not from the menus. There is also no menu way to say which way is up for a scene that starts without a camera file. Models from other programs can come up sideways, and the user cannot fix that from the menus. I want a View menu with fit all, reset camera and the orientation triad. It should also offer an "Up axis" choice of by file, +Y or +Z. That choice should match Preferences and be remembered for later runs.

Right now createMenuBar adds File and then Help, with Help right-justified. Each menu is a static Item table that addMenu turns into a title item and its submenu. Nothing in these menus reaches the camera. The machine is getting fitAll, resetCamera, toggleTriad and setUpAxis/getUpAxis, so the scene already has these abilities. The control window just gives no way to reach them. The View menu belongs between File and Help.

The three plain actions fit the existing Item table pattern, so I add a kViewMenu beside kFileMenu and kHelpMenu. Each handler is a thin forward to win.machine, guarded by a null check, the same way the other handlers treat a missing machine. The up axis does not fit that pattern, because Item has no radio group. So rather than stretch Item, I take the View title item that addMenu returns and append a separator and an "Up axis" submenu to its submenu. That submenu holds three GTK radio items, in UpAxis order: By file, +Y, +Z. Each item carries its axis as object data, and win.upAxisItems indexes the items by axis.

Keeping the radio group honest is the tricky part. The axis can change behind the menu's back, through the command line or the Preferences combo. So showUpAxis reads the machine's axis and sets the matching item active. I call it once at build time and again whenever the View title is activated, so the menu shows the current state when opened. Setting a radio item active fires "toggled" on two items: the one going off and the one coming on. The handler returns early for the item going off, because it is not active. To avoid a feedback loop where showing the state counts as a user choice, a showingUpAxis flag is raised around the programmatic set, and onUpAxisItem ignores toggles while it is raised. I connect the toggled handlers after the first showUpAxis, so building the menu never fires a choice.

chooseUpAxis is the single path for a user's choice. It sets the axis on the machine, refreshes the menu, and saves the choice with UserSettings::set("up-axis", upaxis::name(axis)). If the save fails, it gives a msg::warning naming UserSettings::defaultPath(). The Preferences dialog's combo calls the same method, so menu and dialog cannot disagree about saving. It relies on the combo's entries being in UpAxis order, which a comment there notes. Without a machine, chooseUpAxis does nothing, and showUpAxis falls back to By file.

Other work goes with this. The header needs the new methods, the static table, the flag and an include of the UpAxis header. The machine needs the camera methods, some of them marked as overrides. This file needs UserSettings and Messages. Reading the saved "up-axis" setting at startup probably lives elsewhere and needs a check so the saved value is actually applied.

Tests should pin down that the built-in camera's orientation follows the up axis for each kind of file. That means the viewer's own files by file, other programs' meshes from +z with y up, surveys from above, and a user choice overriding all of them, checked through the model-view rows. On the GUI side it would be worth checking that picking a radio item changes the machine and stores the setting. A change made in Preferences should show in the menu the next time it opens, and showing it must not store anything again.